The deuterium-burning tests today cover only the Fermi-Dirac helpers and the calctheta inversion. Nothing checks how the burning behaves on a real planet structure. Nothing confirms that objects up to 2000 Earth masses burn nothing, that supply-limited shells give up only the deuterium they hold, that deuterium mass and energy balance, how the convective eddies and mixing time come out, or which messages are printed. The rate, screening and mixing-length laws are also untested against independent physics. I want tests that pin these behaviours down on the brown-dwarf example so regressions in the burning are caught.

The test file exercises calctheta and the Fermi-Dirac tables, and that is all. processes::dburnnuvo, which turns a planet state into a burning luminosity profile, a new deuterium abundance, a burning time, a mixing time and an eddy count, has no test on a real structure. Its physical laws (sigmav_pd, electron_fhalf, screening and screening_exponent, mlt_gradients) are not checked against anything independent either. A silent change in units or in an edge branch would go unnoticed.

For a realistic input I use the brown-dwarf example: 20 Jupiter masses, hot start at 1 Myr. Building it means running initcond, cal_tirr, init2bd, initialize and find_initial_structure, which is expensive. I do that once in SetUpTestSuite and copy the structure into the "old" arrays the way the driver's shift would. The T dS/dt luminosity is set to the structure's own luminosity, and dtold to 1e4 years. Each test then gets a fresh PlanetState copy. The RunContext is shared because the burning keeps only work arrays there. I redirect ctx.out to a per-test stream so messages can be inspected.

The cases I want to pin down:
- **Mass threshold.** Scaling masses down to exactly 2000 Earth masses, and to 1000, must produce no burning at all: zero eps, cleared lburnold, unchanged xdeu, and zero Lburntot and tburn. The next representable mass above the limit must burn. That checks the comparison is strict.
- **Supply limit.** With a 1e12-year step, each shell's luminosity increment is the lesser of its rate and its available deuterium energy divided by dt. The tolerance allows for the increments being differences of a cumulative sum. Both regimes must occur in more than ten shells, and xdeu must stay non-negative.
- **Conservation.** Lburntot equals the last cumulative entry, and lburnold is monotone. The abundance drop times the envelope mass equals the burnt deuterium mass at every index up to kMaxShells, since the envelope is fully mixed. tburn times Lburntot equals the reservoir energy.

For the constants I use Q = 5.494 MeV in the model's units and its mass unit 1.661e-24. Taking the model's own constants, rather than CODATA, is deliberate: these tests check internal consistency.

On eddies, the fully convective young object should give Neddy ≈ ln(P_bottom/P_top), a mixing time between 0.1 yr and a thousandth of tburn, and a positive vconv at every face. Two edge cases matter here. With zero luminosity at 1000 Earth masses, everything is radiative and both Neddy and tmix must be exactly 0. With a single shell, nothing may be NaN and everything must be zero.

For messages, I make a negative xDeu in shell 5 and a zero-mass shell 8. The abundance warnings must print even when aff is false, and the exact Fortran-style number format must hold. The header, the nonpositive-mass warning and the summary lines must appear only when aff is true. The summary's spellings ("eddys", "luminsity") are matched as they are printed.

Last, the independent-physics checks use CODATA constants. sigmav_pd within 1.5% of a midpoint-rule Gamow integral with S = 0.2 eV barn and reduced mass (2/3)u. electron_fhalf matches the non-degenerate limit. Weak screening matches e²/(kT R_D) with the ion plus electron Debye length, after asserting lambda0·zeta < 0.1. mlt_gradients satisfies the cubic residual on a grid of U and D, with grad bounded between grad_ad and grad_ad + D, and the adiabatic and radiative limits recovered.